Several places in the text-scanning code each define their own little helper that copies 4 or 8 bytes with memcpy into an integer. The copies drift apart and clutter the fast paths. One shared unaligned-load helper should serve every scanner, so the word-at-a-time code reads the same everywhere.

Today FindAny declares a uint64_t and fills it with std::memcpy from p inside its little-endian word loop. Elsewhere the same idea appears as local lambdas load8 and load4 in IsShortAscii and HasControlOr, and as a file-level Load8 in the encoding code. These copies differ slightly. The load4 in IsShortAscii widens to uint64_t, and the one in HasControlOr returns uint32_t, which is then ORed with a shifted uint64_t. I want one header, poi/unaligned.h, with Load64 and Load32, and every site calling those. I prefer plain functions in a header over a macro or a per-file static because the compiler still inlines them to single loads.

In this file, w becomes const and is initialized from Load64(p). The cstring include goes, since memcpy is no longer used here. It still needs a check that Load32 returns something that ORs correctly at both call sites. A test should run FindAny, and the other scanners, at every offset from 0 to 7 with lengths around 4, 8 and 16, and confirm the results do not change.